The operations list needs to look up names by prefix, Turkish i's included, and it can only do that through an index. So every ISLEMLER row needs its folded search name, ISIM_ARAMA, which the schema migration now provides. Today the program writes operation rows without filling it in. That applies to a plain recorded operation and to a completed pending operation, so new rows fall out of name searches. Every row the program writes must get its folded name at the same moment, with no window where a stored row lacks it. If that fails, the write must fail with a clear error.

At the moment runIslemEkle clears spIslemEkle's parameters, binds the row and returns whatever execSQL returns, which is the number of rows stored. AppendIslem calls it without any transaction and ignores the count. CompletePending already holds a TDbTransaction. It checks that the count is 1, then reads last_insert_rowid() through runBound to get the new ISLEM_ID and commits. Neither path touches ISIM_ARAMA, so every row written after the migration has it null. The TIslemlerList::open definition also lives in this file, but the class is moving to its own header, so the definition goes with it.

I want the folding done in exactly one place that both writers share, so I am putting it inside runIslemEkle. After a successful insert it runs UPDATE ISLEMLER SET ISIM_ARAMA = kIsimAramaSql WHERE ISLEM_ID = last_insert_rowid() on the same connection. I could compute FoldIsim in C++ and pass it as a parameter to spIslemEkle. But that stored procedure takes its parameters by position with 28 left null, and changing it means touching the query catalogue. The SQL expression also matches exactly what the migration and the demo filler use, so there is one definition of the fold. This relies on ORVEXA_FOLD being registered on the connection, which probably happens when the connection opens. That needs checking.

runIslemEkle now also takes over the "stored no row" check and the last_insert_rowid read, and it returns the id. It takes a what string for its error messages. CompletePending shrinks to a single call. AppendIslem has to open its own transaction so that the insert and the update commit together or not at all. The UPDATE must affect exactly one row, and I throw otherwise, carrying lastError. An UPDATE does not change last_insert_rowid, so reading the id after the update still returns the inserted row's id. A null ISIM becomes '' through the ifnull in the expression.

Tests should check that after AppendIslem and after CompletePending, the new row's ISIM_ARAMA equals the fold of its name, Turkish İ and ı included. A nameless row should get ''. There should be no rows left with ISIM_ARAMA null. CompletePending should still return the new ISLEM_ID.